When a document is opened or saved under a new path, the application keeps watching the old set of files. Outside edits to the newly opened or renamed file then probably go unnoticed. Whenever a document's disk file changes, the application's watch list should follow it.

Right now readFileForOpen and onSaveDocument record the new absolute m_diskPath and m_diskStamp and clear m_reloadDeclined, but nothing tells the Application about it. Whatever list of watched files the application holds is probably built elsewhere and goes stale after a Save As or an open. I add a small watchedFileChanged helper that calls Application::updateWatchedFiles. Both places call it right after the path and stamp are stored, so the refresh sees the new values. Having the document push this keeps the trigger next to the state that changes, rather than making the application poll documents.

The helper has two guards. Application::instance() may be null, for example in tests that build documents with no application. Documents where offersReload() is false skip the refresh. In onSaveDocument the call comes before setModifiedFlag(false). I still need to check that updateWatchedFiles does not depend on the modified flag. A test should open a document, then save it to a second path, and check that the second path is being watched.